The block-file writer has two `Write` overloads that do the same job: one hands each whole block to a callback, the other uses a `MessageEncoder` fed piece by piece. The whole-block form holds a full block (up to `kBlockSize`) in memory at once and repeats all the counting, length checks, trailer and commit logic. I want a single `Write` that takes a `MessageEncoder`, so every file is written in small memory whatever its size. Its documentation should cover everything the two comments now say between them, and the tests should keep their coverage.

Today the callback form of `EnvelopeBlockFile::Write` opens the input, reads its size and works out the block count. That count is at least one, so an empty input still makes one message of an empty block. In text form it first checks there is room for the Base64. Then, for each block, it resizes a vector to the block length, reads the block whole and asks the maker for Base64 text. Every message but the last must match the first one's length, the last may be no longer, none may be empty, and the first may not exceed `kMaxMessageLength`. After that it appends the trailer and commits. The encoder overload repeats the same open, count and room steps, but builds each message from pieces. So there are two copies of the format rules, and one of them needs a block-sized buffer.

I am deleting the maker overload and the `MessageMaker` alias instead of keeping the maker as a thin wrapper over the encoder inside the library. A wrapper like that would still gather whole blocks, so the large-memory path would stay public under a new name. A caller that truly wants a whole block can gather the pieces in its own encoder. The note about empty input producing one message moves onto the remaining `Write`, because that rule still holds there. In the header, the two doc comments become one on the single `[[nodiscard]]` declaration. It names the encoder's code rather than the maker's, and says out-of-memory means no room for a piece, not for a block.

Other callers of the maker form probably exist and still need a look. One difference matters when porting them: a maker wrote Base64 into a string, while an encoder yields raw message bytes. In the tests, a small encoder that gathers the pieces and then calls a block function lets the existing cases carry over almost unchanged.

The tests should still pin down these points. Block boundaries must give the expected block sizes for each input size. Round trips must work in both file and text form, including size 0, and the text form must match the file apart from the trailer. A failing encoder must leave no output file and `out` unchanged.